glGenTextures can hand out a texture name that is already in use. A program may bind a name it never asked for, and that texture then lives under that name. Later, glGenTextures counts up from its own counter and can return the same name, so two parts of the program share one texture without knowing it. Generated names should skip any name that is already taken, while still starting from 1 and never being reused while the context lives. The header comment should say so too. Along the way, the context reset and the enable/disable code could do with a tidy-up.

Today glGenTextures just writes context.nextName++ into each slot. The counter knows nothing about context.textures. Names a program binds without generating them first are probably added to that map by glBindTexture; I need to confirm that against the bind code. If so, once the counter reaches such a name it hands it out again. The caller then treats it as a fresh, empty texture while another caller is still using it. That breaks the promise that a generated name is unused, and the header comment should say outright that names in use are skipped.

The fix stays inside the loop. Before each name is handed out, I advance nextName while context.textures.count(nextName) is non-zero, then hand it out and increment as before. I keep the counter rather than searching for the lowest free name. A search would reuse deleted names, and the header promises never to reuse a name while the context lives. The counter only ever moves forward, so deleted names stay retired. Only names that were bound ahead of the counter are skipped. Checking the map costs one lookup per step, and the extra steps are bounded by how many such names exist.

Edge cases. A run of consecutive pre-bound names is skipped in one go by the while loop. A bound name below the counter doesn't matter, because the counter has already passed it. Within a single call of n names, each one is checked separately, so a call of several names steps over gaps correctly. Name 0 is never produced, because the counter starts at 1 as the header says.

While here, I'm folding glEnable and glDisable into one helper that takes the capability and a bool. Both functions have the same switch and differ only in true versus false. Keeping two copies invites them to drift apart. Behaviour stays the same: texture generation goes to the stage, GL_TEXTURE_2D submits and sets texturing, and blend, depth and scissor submit and then forward to zgl_enable. Unknown capabilities still fall through and do nothing.

The context reset should become a plain assignment from a fresh Context. Calling the destructor and then placement-new works, but it is fragile, and the <new> include goes away with it. WebGlAttach currently calls WebGlDetach, which calls zgl_detach when a context is already attached, and then calls zgl_attach. I want attach to simply reset the state, on the understanding that whatever an earlier context had goes away when it is replaced. I still need to check that zgl_attach really drops the previous context by itself. If it does not, then skipping zgl_detach there would be wrong. I'm also rewording the comment on Planes. It should say the shader keeps the interpolation GL's whatever the rasteriser's own precision, and describe the observed SwiftShader difference in texture coordinates instead of vertex snapping.

A test should bind a name such as 2 without generating it, then generate names and expect 1 and then 3. A second test should bind several consecutive names ahead of the counter and check that one glGenTextures call with n greater than one skips all of them. A third should delete a generated name, generate again, and check the deleted name does not come back. For the refactor, enabling and disabling each capability should behave exactly as before. Attaching twice in a row should leave fresh state, with texture names starting again from 1.